When a disk fills up during a recording, lame stops part way, the MP3 encoder fails, and the partly written output file is thrown away, so the whole take is lost. A recording cannot be repeated, so this is the worst outcome possible. Callers that ask for it should be able to keep what the program managed to encode, cut back so the file still decodes cleanly, and learn how many seconds survived. The recorder can then hand that file over as the recording and tell the user that it ends early.

Today ProgramEncoder::Finish closes the program's input and reaps it. If an earlier write failed, it discards the pending file and repeats that failure. If the program exited abnormally or with a non-zero status, it also discards the file, then reports BASS_ERROR_PROGRAM with the exit reason. Only a clean exit reaches file_.Commit. A lame run that hits the size limit therefore always leaves nothing behind, even though most of its frames were written correctly before the disk filled.

I want this to be opt-in per encoder. Callers that prefer all-or-nothing output should keep the current behaviour. So the flag passed to BASS_Encode_StartProgram gains a keep-part bit that goes into the ProgramEncoder constructor. I'll first fold the exit-status check into the same failure path: if nothing has failed yet and the exit status is bad, record BASS_ERROR_PROGRAM. From then on a single HasFailed branch decides whether to keep or discard, whether the failure came from a write or from the program. The reported error stays the same as before. Failed sets the first failure, and RepeatFailure returns it.

Keeping the raw bytes as they are won't work, because the last frame is almost certainly cut, and a decoder would complain at the end. So I'll use FindWholeMp3Frames from a new Mp3Frames header to find the byte length of the whole frames and the number of sound samples they carry. Then I truncate the pending file to that length and commit it under the target name. If there are no sound samples, I discard the file, and the same goes if truncate or Commit fails. That covers lame's leading tag frame. The frame may be cut short, or it may be complete but hold no audio. Either way the caller sees nothing kept, rather than an empty MP3. On success I store the samples divided by the rate as keptSeconds_ in the Encoder base, with a public KeptSeconds accessor.

BASS_Encode_Stop needs a way to report that length without changing what it returns. A kept partial file is still a failure, so Stop stays false, and the error code and text keep describing why. I'll add an optional double* keptSeconds parameter that defaults to null in the header, so existing callers compile unchanged. The function zeroes it on entry, so a missing encoder and a clean success both report 0, and it is filled from the encoder only when Finish fails. The header comment for Stop and the new flag constant also need to describe this.

Beyond this file, the encoder node has to pass the flag through when its KeepPartOnFailure is set, and collect the kept seconds from Stop. The recording dialog turns that option on. It treats a positive kept length as a written recording, shows a "Cut short" label, and displays the kept length in place of the live record time. The label has to be cleared when the dialog is shown and at the start of each new recording.

The test should replace the old full-disk case with a table run under several file-size limits. Without the flag, nothing stays and the kept length is 0. With the flag and a limit too small to finish the tag frame, or large enough for only the tag frame, nothing stays either. With limits that allow a few frames or most of the sound, a file exists that is no larger than the limit and within one frame of it, decodes without complaints, and has a decoded length that matches the reported seconds. In every case the error must still be BASS_ERROR_PROGRAM, with lame's "Error writing mp3 output" text.